The page-form test class has grown beyond its scope. Besides checking how individual pages fill and encode their forms, it now builds a whole main window to check which GA page a configuration reply reaches. It runs a simulated connection to check delay limits after identification. It also shows a tester window and clicks on it. These tests depend on window routing, the connection flow and a visible, exposed window, so they are slower and more fragile than the rest of the suite. The suite should test page forms only, and every remaining test should work on a page object alone.

Most of tst_PageForms builds a single page object and checks its widgets and encoders. Three tests break that pattern. gaReplyReachesOnlyItsPage creates an ORVA2 window and feeds it a reply made of a model's configHeader plus a fixed payload. It checks that only the matching GA or GA-1 MI page takes the payload and that the log reads "Konfiguracja pobrana". gaIdentificationSetsDelayRange runs a SimulatedConnection for each range variant and reads the delay spin-box maximums from the page the window picks. testerResultsCannotBeClicked shows a TesterKZR, waits for it to be exposed, switches tabs and clicks each result check box and TEST_PRZYC at a fixed point near its left edge.

These three test the window's dispatch, the identification handshake and real mouse handling. They do not test how a form maps to bytes. The click test is the most fragile of them. It needs an exposed window, and it relies on the indicator sitting at a given offset, which can vary with style and platform. The other two pull the whole window and the connection machinery into a suite that otherwise needs neither.

I am removing the three tests and their slot declarations, including the _data slots that reuse addGaRows. I am also removing gaPageIn, because it only exists to find a GA page inside an ORVA2 window. I could keep the tests and make them more robust, for example by clicking at the style's indicator rectangle or mocking less of the window. That would still leave window and connection behaviour in a form suite. If that coverage is still wanted, it belongs with tests of the window or the connection, and I have to check whether such tests already exist or still need writing. Otherwise the reply routing, the identification-driven delay range and the read-only result lamps lose their coverage.

The tests that stay still need some of these pieces. gaRangeVariantSetsDelayLimits keeps its data slot, so addGaRows stays. Delays stays too, because the remaining range test probably loops over it the same way the removed identification test did. I have to check that test before deleting the constant. Helpers that only the removed tests used, such as logLinesOf, pictureShown's neighbours, or includes for SimulatedConnection and ORVA2, may now be unused. They probably trigger unused-function warnings, so I will look at each one and remove it only if nothing else in the file uses it.

The declaration list must stay in step with the definitions. If a slot is declared with no body, moc still references it and the test binary fails to link. If a body stays with no declaration, the file fails to compile. The closing braces around brtPreviewsFollowColourAndSwap also need care, so that its nested loops still close properly once the following function is gone.

What should remain pinned down is the form-level behaviour. The range variant sets the delay limits on a bare GA page, the BRT defaults and relay consistency hold, and a tester reply changes only the log. Each of these must run without showing a window. After the change I will build the suite and check that every declared slot runs and that no test waits for a window to be exposed.